When the login window opens, the main window's preparation starts at once during the window's creation. This can hold up the login window before it first appears on screen. The login window should show right away, and the main window should get ready in the background while the user types their password.

At present, LoginWindowCreated calls MainWindow::prepare() right after focusing the password field and resetting the failed-login count. It does this whenever the main window isn't loaded yet and a mainWindowFactory exists. All of this runs before the window is centred and shown. Whatever work prepare does therefore lands ahead of the first paint, and the user probably sees a delay or an empty frame. The idea behind the old comment still holds, since the user is busy typing and the main window can be prepared then. The timing is what's wrong.

I'll override paintEvent. It first calls ui::SkinnedWindow::paintEvent, so the window is drawn, and then triggers prepare. paintEvent fires on every repaint, so I need a mainWindowPrepared_ member, declared and initialised to false in the header, to make sure prepare runs only once. I'll keep the same mainWindowLoaded and mainWindowFactory guards as before. A timer or a show event would also work, but a show event can still come before the first frame is drawn. A test should check that prepare runs exactly once across several repaints, and never runs when no factory exists or the main window is already loaded.